When KUP output is fed to a compiler or other tool, errors point at output lines, and nothing maps them back to the source file and line. Let users enable line markers through a KUP_LINE_MARKERS environment variable whose format uses %l for the line, %f for the file and %% for a literal percent. Reject any other use of '%'.

Today read_environment_settings reads KUP_FATAL_WARNINGS, KUP_PATH and the depfile variables. It stops on a bad value through fatal_command_line with a message that quotes that value. I am adding KUP_LINE_MARKERS in the same style. I read it right after KUP_PATH, before the early return that skips the depfile settings when KUP_DEPFILE is empty, so the marker format is always parsed. I hand the string to set_line_marker_format, which validates it. It returns false when a '%' is not followed by l, f or %. In that case I fail with the value quoted, and the '%%' in the format string keeps format from treating the percent as a directive. Parsing the format once at startup is better than checking it every time a marker is written.

Other code has to change with this. The run reset calls reset_line_markers. Input levels track continued_pieces and piece_continues, because a piece without a newline is not a new source line. Data lines, finish_line, terminate_run, #insert copying and buffered lines also emit markers. Tests should check that an empty variable means no markers. They should also reject a stray '%x' and a trailing '%' with the exact message, and verify that %l and %f stay correct across includes and partial lines.